The parsing of control data (SCM_RIGHTS descriptors and SCM_CREDENTIALS records) that the supervisor rewrites before the agent sends a message lives inside the supervisor's translate_control, tied to a live Caller. It cannot be tested on its own or reused. The agent's counterpart likewise reads its pid internally. I want both sides exposed in a form that can be driven directly in tests.

Today translate_control walks the cmsghdr records itself. For SCM_RIGHTS it dups each descriptor through caller.dup and pushes it onto out.rights, capped at agent::MAX_RIGHTS. It then writes the index back in place of the number. For SCM_CREDENTIALS it demands exactly one ucred and runs check_credentials against caller.call(). Overruns give EINVAL. Because the dup and the credential check are welded to Caller, exercising the parser needs a whole notification. I'll lift the loop into the network header as rewrite_control. It will work on a byte span and a max_rights count, with two std::function callbacks: take_fd returns the index or an errno, and check_credentials returns an optional refusal. The header then needs sys/socket.h for ucred and functional. translate_control keeps the EBADF mapping (negative fd or failed dup) and the out.rights bookkeeping inside its take_fd lambda.

On the agent side, fix_control moves out of the anonymous namespace and takes the pid as a parameter instead of calling getpid, so perform passes it in. Tests should pin down several behaviours. A record whose cmsg_len is below the header size, or runs past the buffer, gives EINVAL. Exceeding max_rights across several records gives EINVAL. Indexes are written back in order. A wrong ucred size gives EINVAL. Callback errors propagate unchanged. Unknown records pass through untouched.